Opening the statistics window is slow. It immediately lays out and shows every list page: the year list, the month list and the day list. The day list holds a row for every day, so it takes long to lay out, and most people who open the window never look at it. The pages should still be written as they are today. Each list should only be laid out when its tab is first opened. Until then no list should show a page. Once a tab has been seen, its list should contain every year, month or day, as it does now.

Right now buildYearList, buildMonthList and buildDayList each write their report page and then show it in their view straight away. For the year list that happens whenever the write succeeds. For the month and day lists it happens only if their view has no file shown yet. So three documents get laid out while the window is being built. The day list, tongji3.htm, is the expensive one, and the year and month lists also get laid out even if nobody opens them.

My plan is to keep writing the pages to the html folder and still report a failed write. Showing a page moves into tabChanged. I'll put dayView_, monthView_ and yearView_ in a small table with their page names, in the order of the tab indexes 1 to 3. When one of those tabs becomes current and its view's shownFile() is still empty, that view shows its page. Any other index returns early, which covers tab 0 (it keeps showing the current month as before) and also -1. Checking shownFile() means coming back to a tab doesn't lay the page out again. I could have kept a flag per tab, but the view already knows whether it shows something, and the old month and day code used that same check. One difference: if a write failed, the error is reported at build time, and later showing the page will probably fail as well. That needs a look, but it is no worse than before.

A side effect is that a list rebuilt after it has been shown won't be reloaded, because its view is no longer empty. The old month and day code already behaved that way. The year list used to reload every time, so I should check whether anything relies on the year view refreshing. If it does, that call site needs to show the page again itself.

The statistics window test has to change. It should assert that each list view's shownFile() is empty before its tab is selected. Then it sets the tab index through the statisticsTabs widget and checks that the right file is shown. Finally it checks that the first and last day, month and year appear in the view's text. It should also keep confirming that the day view lists all 400 days.